The engineering page's builder and its handlers are member functions of the main window. They reach straight into the window's key codes, skin lookup, hint label, sibling-page refresh routines and action slots. The window class has grown into one object that owns every page, so this page can't be built, reasoned about or tested on its own. The engineering page should stand alone: it owns its controls and knows its neighbouring pages only through narrow references. Its controls, names, layout and behaviour must stay exactly as they are today.

Right now `MainWindow::buildEngineerPage` builds page 6 inside the window object. It fetches the container with `page(6)`, installs `this` as the drag event filter on the logo strip and the tab sheet, and connects the close label to `QWidget::close` on `this`. It also wires Load, Save, Apply and Default straight to `Btn_Load_0Click`, `Btn_Save_0Click`, `Btn_Apply_0Click` and `Btn_DefaultClick`. The handlers `cb_CPIStepChange`, `ShowLightTypeControls`, `TLRefreshMCULEDMode`, `TLRefreshAIMKey`, the profile key refreshers and the identity edit handlers are window members too. They call `RefreshCpiLevelsView`, `RefreshLightTypeView`, `RefreshMcuModeView`, `Keys`, `ModeACodes`/`ModeBCodes`, `LookupText` and `BaseMacroNames` as if everything lived in one class. That coupling is the real problem: nothing about this page can change without touching the window.

I'm making the page its own class built on the shared `Page` base with index 6. It takes a page context plus references to the key, advanced, lighting and macro pages, because those are the only siblings it actually calls into. I could instead give it a pointer back to the whole window. That would just move the god object behind an indirection and keep every dependency hidden. Explicit references show, in the constructor signature, that the page depends on `RefreshCpiLevelsView`, `RefreshLightTypeView`, `RefreshMcuModeView`, the key model and the base macro names. The constructor calls `build()`, so construction order in the window matters: those four pages must exist first.

Event filtering and closing still belong to the top-level window, so I use `window()` in place of `this`. The logo strip and tab sheet keep dragging the frameless window, and "×" still closes it. The tab `currentChanged` handler goes through `context().hideAllMenu()`. The hint line is now raised through `stack().hintLine()`. The old code checked `lbl_Content_` for null first; now I rely on the stack always providing a hint line, which I should confirm in `PageStack`.

The action buttons lose their direct connections. They keep their object names, `Btn_Load_6`, `Btn_Save_6` and `btn_Write`, so the window can wire them the same way it wires the skinned action buttons. The Default button I still hide as the local `factory`, but its `Btn_DefaultClick` connection goes away with the rest. That means something in the window, probably the frame action wiring, has to look all four up by name. Otherwise Load, Save, Apply and Default silently do nothing, so I need to check that before calling this done.

The UI-to-image steps that lived in the window move here as well. `UIToDataBuf` reads the controls through `EngineerControls` and stores them into `ParameterA`, `ParameterB` and `FireKey`. `RefreshUI` reads the current controls, overlays the image with `ShowSettings`, and pushes every field back: radio pairs, combo indices, numbers, the MCU mode checkboxes, CPI colours and RGB edits, identity bytes, and fire count and time. It also runs the dependent refreshers in the same order as before, so the visible CPI rows and the MCU mode list are rebuilt before their indices are set. The MCU current mode and step are set only when the LED type is the second choice. `LedTypeShown` is tracked here and cleared in `DeviceLost`. `ShowIdentity` writes the read-back vendor and product bytes into the `_Rd` edits if they exist.

For tests, I want to pin down a few things. First, building the page alone still produces every named control. Second, `Btn_Engineer_6` and `Btn_Default` stay hidden and the Engineer tab stays invisible and disabled. Third, a `RefreshUI` after a `UIToDataBuf` round-trips the image bytes unchanged. Fourth, changing `cb_CPIStep` shows exactly the first step-count CPI rows. Finally, the window-level wiring of the same-named action buttons should still fire Load, Save and Apply.